Exporting the vault (the file export and the sync export) waits until all five entry kinds and their tags are fully read before any of the output can be written. Each export also does its own reading and writes its tag and link rows its own way. Exports of large vaults are slow and the two export paths have drifted apart. I want a way to read the vault where each kind, already carrying its tags, is handed over as soon as it is ready. That lets work on one kind overlap the reading of the rest. Errors must be reported exactly as the full load reports them.

Today `readVault` splits the work into six tasks: the five kinds plus the link rows. Up to two threads take them longest first, in the order 4, 2, links, 1, 3, 0. Only when every thread has arrived at `readDone` does a second pass, `join`, attach tags to each kind. A caller cannot touch any kind until the slowest one is done, and it gets nothing back before `readVault` returns. For an export that is wasted time, because serializing kind 0 has no need to wait for kind 4.

I want a second entry point, `readKindsInOrder`, that takes a callback. The callback runs on the reading thread the moment a kind is in the `VaultLoad`, either with its entries or with its error. Rather than write a second loader, I move the body into a private `readVaultWith`. It takes an optional stop flag and an optional callback, and `readVault` becomes the case with no callback. With the callback present, the task order becomes links first, then kinds 0 to 4. Each kind needs its tags before it is handed over, and the tags come from the links. A `std::latch` that the links task counts down lets a kind read its rows, index them, then wait for the links. After that it joins and applies its own tags and calls the callback. The separate `join` pass has nothing left to do in this mode, so it returns early. I could have kept longest-first order, but then kind 0 might arrive last, which defeats the purpose. The callers probably want the kinds in `forEachEntryKind` order anyway.

Kinds now block on the links, so one helper leaves the main thread idle on the latch too often. I generalize the single `twin` and `helper` into vectors. Read in order there are two helper connections and decryptors, against one for the full load. That means one `helperErrors` slot per helper and a `readDone` count of helpers plus one. The count-down loop now covers the helpers that never started. The old rules stay: no helpers when the connection holds an open transaction or has no file name, or when `cipher.twin()` throws. If a thread cannot be created, the remaining threads take every task. A helper that fails to open its connection simply takes no tasks. The links are task 0 and always taken by someone, so the latch cannot hang. The ordered path passes no stop flag, so a stop cannot leave the links unread.

Errors need care. If the links fail, each kind that has entries must fail with that error, as in the full load, so I rethrow `linkError` inside the per-kind try. The kind's entries are then cleared and the error stored. An empty kind skips the join but still gets its callback. After the threads are joined, the main thread's error wins, then the first helper error, then the existing checks for stop and link errors.

`withEntryKind` is still used here but leaves this file's anonymous namespace. It probably moves to a shared header so the export code can dispatch on the kind index the callback receives; that still needs a look. The two exporters, `exportDatabaseToBytes` and `syncExportBytes`, should drop their own tag and link row writers and go through a shared export module. I also call `markHeapOfThisThread` at the end of each helper thread.

Tests should check several things. The callback fires exactly once per kind, and each kind it sees already has the same tags `readVault` gives. The final load matches `readVault`. A broken link table fails every non-empty kind and leaves empty ones without error. The ordered read also works with no helpers: in memory, inside a transaction, or when threads cannot be made.